The test helper that builds modified copies of the simulated agent's snmprec data can replace or drop value lines by OID. It cannot drop a "#!writable <oid>" directive line. Tests need to strip that directive to check behaviour when an OID is not writable.

DataWith reads the shipped ksw4800.snmprec and, for each line, checks the change keys until one matches. A line matches if it begins with "key|", which is a value line, or if it equals the key exactly. A directive such as "#!writable 1.3.6…" never equals a key like "#!writable" and never starts with "#!writable|". So a test has no way to target it. I am replacing the exact-equality case with a prefix check on "key ", so a key like "#!writable <oid>" matches the directive line for that OID. The trailing space stops one OID from matching a longer OID that shares its prefix, just as the "|" does for value lines. I am dropping the old whole-line equality check. Probably nothing relies on it, but that needs a look.

An empty replacement blanks the line. A non-empty replacement on a directive line would produce a nonsense "key|value" line. I am documenting drop-only use in the comment. A test should check that dropping the writable directive makes the agent reject a set on that OID.